When a surface convection coefficient is saved to a library while the developer switch is on, the saved library list can end up without the default library, so later runs lose it. The list file should always keep naming the default library.

In SaveSurfaceConvectionCoefficientDlg::OnOK, after the entry is stored, the code adds and loads a default library only under three conditions. The list must not report HasDefaultLibraryFirst, ConvectionCoefficientLibrary::IsDeveloperSwitchOn must be false, and a loop must find no library with IsDefaultLibrary. With the developer switch on, the repair is skipped entirely. list_.Save() then writes a list that lacks the default library. The developer switch should not decide what the list file names, so I am dropping that gate.

The HasDefaultLibraryFirst check probably adds nothing once I scan every library, because a default in first place means one exists. So I am reducing the whole condition to a single std::none_of over GetLibraries(). If it finds no default, the code adds one with AddLibrary(CString(), false) and loads it. A default that is present but not first still causes no addition, the same as today. I need to check that <algorithm> is included. A test should turn the developer switch on, start from a list with no default, save an entry, and confirm the saved list names the default library. It should also confirm that a list which already has a default, in any position, gets no second one.